Shell-independent code, like the desktop shortcut dispatch, reaches into the shell's auth-callback, navigation and setup headers just to build page-call scripts, check app pages and find the main window label. That coupling should go. These helpers should sit in a neutral place that any feature can use without depending on the shell.

Today `page_call_script` is defined next to the auth-callback code in the shell namespace. `is_app_host` and `is_app_page` live in the shell's navigation code. `MAIN_WINDOW_LABEL` comes from the shell setup header. The shortcut dispatcher and the menu code include shell auth-callback headers only to reach these. I am moving the page-call and app-page helpers into their own `app_page` area and the window label into `config`, and I will have callers use the qualified names. Navigation keeps working through using-declarations, so its internal calls need no rewrite.

The test for `page_call_script` stays the same apart from the new include and the `app_page::` qualifier. It still pins the exact output: the guarded call `window.f && window.f(arg);`. The host tests likewise switch to `app_page::is_app_host` with the same accept and reject cases. Every remaining use of `MAIN_WINDOW_LABEL` and the old shell names probably still needs a sweep so nothing compiles against removed declarations.